Two test cases no longer describe behaviour we want to guarantee. One expects a credentials file holding invalid UTF-8 in a string to be rejected as not JSON. The other treats a chatgpt file whose tokens hold only an id_token as a login. Both should stop being asserted so the suite reflects intended behaviour.

The first table lists files that must never be replaced, each with its expected message. Its "invalid UTF-8" row feeds "{\"tokens\": \"\xff\"}" and expects the notJson text ending in "invalid UTF-8 in a string at byte 12)." That ties the suite to one parser's strict UTF-8 check and its exact byte offset, which we do not mean to promise. The second table's "login" row passes {"auth_mode":"chatgpt","tokens":{"id_token":"t"}} with no messages and a trailing true. That treats a lone id_token as enough, which is probably not the rule we want to keep.

I will drop both rows and not rewrite them to new expectations, because the intended outcome for those inputs is still open. The neighbouring rows still cover the same ground: unterminated JSON, folders, link loops, dangling links, a non-object tokens value, arrays, and the empty tokens object, which keeps its true flag and notAccount message. I still need to check the code these tests drive, which probably changes alongside, so nothing else depends on the removed cases.